Two spots in scene 1 look like mistakes but have always behaved this way: the not-found messages name ".3ds" files while the paths load ".3DS", and the galaxies roll by 1.57 where a quarter turn seems meant. Each should say, in place, that it is deliberate, so nobody "fixes" what the demo shows.

Scene1Init passes LoadModelFile a path like "Data\\CaraTio1.3DS" with a failure text reading "Data\\CaraTio1.3ds not found!". In Scene1Render, the three galaxy DrawLook calls end with a roll of 1.57f. That number reads like π/2, but the roll is probably handed to glRotatef, which takes degrees. So the galaxies tilt by about a degree and a half and lie almost flat. Both look like slips a tidy-up would correct. Correcting either one would change what the demo says or shows.

I am not changing behaviour, only adding a short "KEPT ON PURPOSE" note above each spot, in the same style as the notes going into the other scenes. One note goes above the init function and one above the galaxy draws. Each mentions which other scenes share the quirk (scenes 2 and 5 for the messages, scene 2 for the roll), so those scenes still need a look for consistent notes. Loading probably works either way, because the file system likely ignores case, so only the message text is at stake. A test could pin the exact not-found text and the 1.57 roll, so a later cleanup that touches them fails loudly.